The table file check covers the row and index files, and every file's free chain. It does not yet look inside blob files. A blob file can hold blocks of an unknown type, blocks that claim more data than fits, or links past the end of the file. A row's blob value can point at free, missing or foreign blocks, or its chain can end early. None of this is reported today, so damage in large values goes unnoticed until a read fails. The check should find these faults and describe each in plain words that name the row, column and block.

The shared file check already does the common work. It compares the file size with the block count the header claims. It walks the free chain and marks each free block, so that `CheckedFree` can answer for any block below `next_new_block`, and then it hands off to a kind-specific hook. The row manager uses that hook for live and deleted status, row IDs and the live count. The index manager walks each tree. The blob manager has no such pass. Its only checks are the cheap invariants in `VerifyKindInvariants`, so a blob file gets the size check and the free chain walk and nothing more.

Blob damage shows up at two levels, so I want two pieces. The first is a per-file scan that needs no knowledge of rows. For each block from 1 up to `next_new_block` that is not free, I peek at it. If it cannot be read, it is missing. Its type byte must be either the first-block type or the continuation type. The stored data length must fit in the block size minus the header size for that type. The next link in its first four bytes must stay below `next_new_block`. Skipping free blocks matters, because their bytes are stale and would give false alarms.

The second piece is a chain walk per blob value. A block can only be judged as part of a chain from the row side, since the reference lives in the row slot. So this walk takes the row number, the row ID, the column name and the `TZNTBlobRef`, together with an owner vector shared across all calls. The vector records which row number first claimed each block, and it gives me three things. A block claimed by another row is reported with that row's number. A block met again in the same row is reported as used twice. A loop in the chain also ends there, so the walk needs no separate step limit and cannot spin on a cyclic chain. Row numbers start at 1, so 0 can mean unclaimed. I resize the vector to `next_new_block` on entry so the caller does not have to size it.

Along the chain, the first block must have the first-block type, and every later block must have the continuation type. The first block must also carry the row's ID and a total equal to `ref.length`. I add each block's data length to a running count. I cap each amount at the block's capacity, so that an oversized length reported by the file scan does not also end the chain early. The walk stops once the count reaches the total. A zero next link before that point means the chain is short. A zero-length reference owns no blocks, so I return at once. A first block of 0, or one at or past the end, is reported without walking.

The rest is outside this file. The header needs both declarations. The per-file scan has to override the hook that the shared check calls. Something at table level still needs a look: it has to walk each live row and each blob column, and call the chain walk with one owner vector for the whole table. That vector should be reset per check, not kept between checks.

Tests should build small blob files, each with a single fault. I would cover an unknown type byte, a length larger than the block, a link past the end, and a chain that uses a free block. Two rows should share a block, and one chain should loop back on itself. I would add a first block with a wrong row ID, a total that differs from the reference, and a chain that ends early. Each test should assert the exact message, and a clean file should produce none.